The blog link's address is hard-coded in several places, the window tests included. It should come from the build's settings, so that a build with a different home page shows and opens that address, and the tests follow it instead of breaking.

Right now `controls_data` expects `bsSkinLinkLabel1` to read the literal blog address and to sit at {330, 5, 168, 12}. Both depend on that one string. After this work, the form sets the label's caption from `TForm1::HomePage` in its fully encoded form. The label also takes the size of its text, growing to the right from where it is placed. A build whose home page differs would then fail this row on the caption and on the width. So I take the expected caption from the same build setting the form reads, using the encoded bytes through `fromLatin1`. The encoded form is ASCII, so no character is lost.

I derive the width instead of hard-coding another number. The font gives 6 pixels per character, which is how the usual 28-character address comes to 168. So the width is six times the caption's length, and the position and height stay fixed. The six-pixel rule only holds for this font and for ASCII, so I note that beside the row. The tray test also needs to compare encoded forms against the same setting.